Holding a key does the wrong thing today. The keyboard is read as a snapshot once a frame, so a held key acts again on every frame. Holding T makes the board and tile view flicker back and forth. Holding S deals a new game every frame. Holding F9 writes a capture every frame. Holding Escape on the options page returns to the board and then quits on the very next frame. A quick tap that goes down and up between two frames is missed entirely.

Each of T, S, Escape and F9 should act exactly once per press, on the press itself, no matter how long it is held. A tap between frames should still count. When T, S and Escape are pressed in the same frame, the one pressed first should win.

Right now `PollKeyboard` reads the 256-byte snapshot and tests `kKeyHeld` for each key. F9 triggers `CaptureScreen` whenever it is held. After that, T, S and Escape are checked in that fixed order inside an if/else chain. Nothing remembers what happened in the previous frame, so a key held for many frames fires on all of them. The only thing the snapshot knows is the state at the end of the frame, so a press that was released before the read is lost. The fixed T-then-S-then-Escape order also ignores the order in which the keys actually went down. When the read fails, the code re-acquires the keyboard in a loop and that frame's keys are lost.

The obvious fix the code suggests is to keep the previous snapshot and act on keys that changed from up to down. That still misses a tap between frames, and it still cannot tell which of two keys went down first. Instead I'll use the press events the game already collects in `keyPresses`, taking them at the start of the poll with `std::exchange`. F9 captures once if a Capture press appears anywhere in the list; several F9 presses between frames would produce the same picture anyway. For the view keys, the first Tile, Shuffle or Escape press decides the action through a switch. Any later ones in the same frame are dropped. I still read the snapshot each frame, because a failed read is what tells me the keyboard was lost.

There are some edge cases to handle. On a failed read I put the command presses (T, S, Escape, F9) back into `keyPresses` so they act on the next frame rather than vanishing. Presses of other kinds are not carried over by this code, and I should check where those are taken. If there is no keyboard, the list is still cleared. I also need to confirm where `keyPresses` gets filled from the platform's `TakeKeyPresses`. The mock's `Hold` has to record a press only when the key was not already down, and a `Tap` helper is needed to model a press released between frames.

The existing tests that expect a flip on every frame, or a deal on every frame, must change to expect a single action. Tests should cover the following:
- T held for many frames, and T tapped between frames, each flip the view once.
- S deals once, in the frame after the press.
- F9 writes exactly one file.
- Escape held on the options page goes to the board and does not exit, while a fresh press on the board does exit.
- S pressed before T gives the shuffle screen.
- T, S and Escape held together act only as T.